In the notepad, the recent-files list is kept between runs, but nobody has checked that a user can actually use it from the File menu. When the File menu is opened from the menu bar in a later run, it should list the files opened in the earlier run, newest first, in place of the grayed "最近的文件" placeholder. Picking an entry should open that file and move it to the top of the list. If the picked file no longer exists, the user should be told, and the file should drop out of the list. This is how people get back to their work.

An existing test, RecentFilesAcrossTwoRuns, already checks that the list survives a restart. I suspect it reaches the list through the application rather than through the menu a user opens. So there is no check of the path a user takes. That path is: open the bar menu with WM_SYSCOMMAND/SC_MOUSEMENU, see the menu texts after their update handlers run, pick an ID_FILE_MRU_FILE item, and have the command reach the application. The library side probably handles the placeholder swap and the shortened display names. Its own shell tests cover that, including the name-shortening rules. I still need to confirm the notepad's frame routes these commands and updates the same way the shell test's frame does.

I will drive the real menu through PlatformScriptedMenus, the same way the shell test's helper does. I will not call OpenDocumentFile for the MRU entry directly, because that would skip the menu update and command routing, and those are what is at stake. A pick may arrive as a posted WM_COMMAND, so after sending the system command I will drain WM_COMMAND messages for the frame. I will build the expected texts from "&n " plus CWinApp::RecentFileMenuName of each path, not from hard-coded strings. Temp paths can be long, and the test should not depend on how they get shortened.

The File menu has fixed items around the list. I take the list to be everything after the first nine entries and before the last two, which means the menu needs at least twelve entries. So that slice should hold only the grayed placeholder in the first run, and three entries in the second run, for fourteen items in total.

The test has to pin down several things:
- In a fresh run, the placeholder shows, grayed.
- After opening a, b and c and restarting, the order is c, b, a.
- Picking the third item opens a, so the control's file name is a and the list becomes a, c, b.
- Next, b is deleted from disk and the third item is picked again, which is now b. Exactly one message box should appear.
- After that, the menu should list only a and c, renumbered &1 and &2.

Using the third index twice checks both the reorder and the pruning of a missing file, and it keeps the test's single PlatformScriptedMessageBoxes from catching anything unexpected.